Right now a DHCP REQUEST that names any server identifier other than our own is taken as proof that another DHCP server is on the cable. That includes a crafted or broken packet naming 0.0.0.0, 255.255.255.255, loopback or multicast. Such a REQUEST should be ignored for this purpose. Only a plausible real server address should count, so bogus packets cannot raise false "other server" alarms.

Today other_server_chosen looks for a BOOTREQUEST whose message type is Request and that carries a server identifier option. If that identifier differs from server_ip, it returns the identifier as another server the client chose. Nothing checks that the address could belong to a server at all. A forged REQUEST naming 0.0.0.0, the broadcast address, 127.x or a 224/4 address is reported the same way as a real rival. I want a small helper that says whether an address can be a unicast host. It rejects zero and anything in 127/8, and treats everything from 224/4 up as non-host, which covers multicast, 240/4 reserved and 255.255.255.255. Then other_server_chosen also returns nothing when the identifier fails that check. I am not trying to reject every private or odd range. Anything that could be a host on some LAN still counts.

A test should send REQUESTs naming each excluded address and then one naming a real address on the subnet. It should check that only the last is reported through the other-server callback.